The PLC command dispatcher handles connection, node-handle and method commands, but a PLC sending read, read-list or write requests under command codes 0x50, 0x51 and 0x60 gets no handler. PLC programs need these to read and write OPC node values through the existing handles.

Right now the kCommandRows table maps IgCmd codes to factories via NewCommand. Node handles sit at 0x41–0x43, and the method handle and method call commands start at 0x80. Nothing is mapped between those ranges. So read and write requests, which are the whole point of getting a node handle, have no entry and can't be dispatched. The fix is to register command classes for read (0x50), read list (0x51) and write (0x60). Their declarations go in a ReadWriteCommands header next to the other plccommands groups, following the existing per-area split. I keep the rows in ascending code order to match the table.

The new classes have to resolve node handles the same way the handle commands issue them. That needs a check against HandleCommands. I'm not adding a write-list code here, so a batch write still goes unhandled. Tests should confirm that each of the three codes builds the right command type, and that the neighbouring 0x43 and 0x80 entries still resolve unchanged.